The wait for a shared file's lock, such as a message base's write lock held by another program, cannot be set today. Users need to choose it with a LOCKWAIT line in the common part of Kavel.cfg. The value is a whole number of seconds, and 0 means try once. Very large values should cap at one day. A value that is not a number should be logged as an error and the default of 60 seconds should stay in force.

At present LoadCommonSettings passes each line of the config file to ReadPostingKeyword and reads nothing else. The run context keeps no lock wait at all. I add a lockWaitSeconds field with a default and a maximum, and a LockWaitSeconds accessor, next to the config fields. In the loop I shorten the line once with ShortString and hand the same text to both keyword readers. The new reader checks the keyword with LineHasKeyword and takes the value with ExtractValue, the same way the posting keyword is read. It trims trailing spaces, because a line like "LOCKWAIT 30 " must still count. I accept digits only, so a sign such as "-5" or a word such as "soon" is an error. On an error it logs a line and puts back the default, even if an earlier LOCKWAIT had set another value; the last line wins either way. To avoid overflow on long digit strings, I clamp to kMaxLockWaitSeconds while adding up the digits, before the value is cast to int32_t.

The test should pin down several cases: no line gives 60, and "LOCKWAIT 30 " with a trailing space gives 30. Lowercase "lockwait 0" gives 0, and 99999999999 caps at 86400. "LOCKWAIT 30" followed by "LOCKWAIT soon" falls back to 60, and "-5" does too. Each error case should check the exact error text that is logged. The lock code still needs a look to make sure it actually reads LockWaitSeconds.